When a value's buffer export fails, the failure is always swallowed and the value is then read another way. Since Python 3.12, a class can define __buffer__, so Ctrl-C or a sys.exit() raised in that method is silently lost. Interruptions like these should propagate to the caller, while ordinary export failures keep falling back as before.

Today the HeldBuffer constructor is noexcept. If PyObject_GetBuffer fails, it calls PyErr_Clear and returns holding nothing. That is right for the ordinary cases: a non-contiguous array, a released memoryview, a closed mmap. The item path meets the same object later and reports it its usual way. But since 3.12 a user class can export through __buffer__, and the pending error can then be a KeyboardInterrupt or SystemExit. Clearing that error throws away a user's interrupt.

I will check PyErr_ExceptionMatches against PyExc_Exception and keep clearing only subclasses of Exception. Anything else will throw ErrorPending with the error still set. I am not listing specific types, because anything outside Exception should pass through. The constructor loses noexcept, and the header's declaration and comment change to match. Callers still need a look to confirm they can handle ErrorPending propagating. A test should use a __buffer__ that raises KeyboardInterrupt and expect it to propagate. A second test should have __buffer__ raise ValueError and check that the item path still handles the object as before.